The script player's menu handling needs cleaning up. Two places strip menu and button text down to what a person reads: the Qt side has one, and the player has its own copy. These can drift apart. ChooseMenuCommand also returns only a bool, so the player works out why a menu choice failed by comparing the problem string to the literals "greyed" and "the menu has no command". That breaks silently if a message is ever reworded. The cases need to be told apart reliably, with one shared text-plaining rule and clear greyed-item messages. Script-visible behaviour should not change.

Today ChooseMenuCommand returns bool and puts a reason into `problem`. For a disabled item the reason is the bare word "greyed". That is not a message, just a tag, and Player::Menu tests for it with a string comparison. It also tests for the exact literal "the menu has no command" to pick a different failure text. Any other reason gets wrapped as `menu "...": problem`. So the outcome is really sent through string equality, and one typo on either side turns a greyed item into a generic failure. On a greyed item the player also has to drop the queued answers through m_user->TakeUnused() and m_pending.clear(). That duplicates the same three lines already in RunCommand.

I want ChooseMenuCommand to return a small enum: Chosen, NoCommand, Greyed, Other. Each early return maps onto one of these. A missing top-level menu, or a missing or mis-kinded item, is NoCommand. A disabled item is Greyed. F10 not opening a popup, arrow keys not reaching the target, a sub-menu not opening, or a path that names only a top-level menu are Other. Since `problem` no longer carries control flow, the greyed reason can become a readable sentence, "the menu item is greyed". The header comment should say that anything but Chosen comes with a reason. I considered keeping bool and exposing constants for the reason strings, but that still keys logic on text. An enum makes the player's switch cover every case.

On the player side, Menu becomes a switch. Chosen processes pending events and falls through to CheckAnswersUsed. Greyed goes to a new FailGreyed helper and returns early, so the answers are discarded rather than reported unused. NoCommand and Other fail with their existing texts and then check answers. RunCommand uses the same FailGreyed helper, so both greyed paths share one body and their messages still end in " is greyed".

The second duplication is text normalisation. This file has a QString PlainText and the player has a std::string PlainMenuText, with the same rules: cut at the first tab, drop single '&', and keep one '&' from a doubled pair. I will move one CString version, PlainMenuText, into the afx layer and declare it in the header so the player's pop-up matching can call afx::PlainMenuText. Menu and button matching here then convert with FromQ and compare CStrings directly, instead of converting the wanted text with ToQ. Folding the tab check into the loop condition gives the same truncation.

There are edge cases to keep. A trailing single '&' is just dropped, because the look-ahead is bounded by size. "&&" at the end still yields one '&'. The text viewer's button click uses the same helper, so button captions follow the same rules. I also need to make sure the CString comparison works the way the QString comparison did for non-ASCII captions. That depends on FromQ producing the same encoding the script's CString uses, probably UTF-8, which still needs a look.

A test should pin down a few things. A greyed menu item fails with `the menu item "X" is greyed` and leaves no "unused answers" complaint. A missing item gives `the menu has no command "X"`. A path ending on a sub-menu gives `the menu has no command "X"`. PlainMenuText should handle "&File\tCtrl+F", "Save && Exit" and a trailing '&'. A pop-up menu item should still be matched by its plain text.